The tests for the project list file have grown so that several of them check the same thing twice. Byte-for-byte equality with what QSettings writes is checked once for a tricky list and again, separately, for lists of many lengths. On top of that come hand-written INI key checks, escape checks and array reads that the byte comparison already implies. The suite should state each behaviour once: same bytes as QSettings, same list read back, old UTF-8 lists still read, and reading leaving the folder untouched. It should be shorter and easier to keep correct.

Today `writtenAsQSettingsWritesByDefault` writes `Tricky()` and compares the file with `WrittenByQSettings(tricky, nullptr)`. It then also walks every byte to check it is ASCII and looks for two escaped sequences. It opens the file with a plain `QSettings` and reads the array back field by field, and finally compares `Read()` with the input. `elementOrderAsQSettings` repeats the same byte comparison for lists of 0 to 1234 entries and checks `Paths()`. Once the bytes equal what QSettings writes, the ASCII scan, the array walk and the exact-key checks in the add/remove test are all consequences of that equality, not separate facts.

I want to fold the two tests into one data-driven test. The data column is a count, with -1 meaning `Tricky()`. The other rows keep the lengths where QSettings' text ordering of element numbers turns: 0, 1, 9, 10, 11, 99, 100, 101, 1234. Each row writes the list, compares the bytes with `WrittenByQSettings`, and compares `Read()` field by field with the input, which is stronger than comparing `Paths()`. For the tricky row I keep a single check that the emoji appears as `\xd83d\xde00`. That one names the non-BMP case the comment promises, so a reader sees it is covered. The comment about element order moves onto the merged test.

In the add/remove test I drop the block that reads each key through `QSettings` and counts `allKeys()`. I put back one fact it carried beyond paths: that re-adding "/a.db" with name "A2" puts the new name first, checked through `Read().first().name`. The UTF-8 test no longer needs to read the old file before updating it, since the parse test's "written, UTF-8" row already covers that. It also no longer needs to look up `DP_PROJECT/2/NAME` through QSettings; checking that the added path comes first and that the old entries follow unchanged says the same.

The "written, other types" parse row builds a file of dates, byte arrays, rects, sizes and points. It is the only reason `QPoint`, `QRect` and `QSize` are included. Those values never appear in a list this program writes. So I drop the row and the three includes, and keep the rows for the two codecs and for comments. `PlainKey` has only one caller, so its condition goes inline in `Plain`, keeping the comment about keys that `QSettings::value()` finds.

In `readingWritesNothing` the read-only folder step changes permissions with `setPermissions`. That probably says little when the test runs with rights that ignore folder permissions. The full-disk read already shows that reading needs no write, and a lock file would break the directory listing comparison in either case. I shorten the comment to say so. The trailing block that tries a write on a full disk tests writing, not reading. Before removing it, I still need to check whether another test covers a failed write leaving the file and folder as they were. If none does, that check belongs in a write test of its own rather than here.

After the change, every length row, including 0 and 1234, must still give identical bytes and identical fields on reading back, and the tricky row must still show the escaped emoji. The add/remove test must still leave the file unchanged for unsaved or null projects, and keep the duplicate and empty-path handling. Reading must still leave the folder listing, its modification time and the file bytes as they were. The companion test files are being trimmed in the same spirit, so I keep this one consistent with them: fewer assertions, each naming a distinct behaviour.